Data roots created before the owner-only umask, or assembled by hand, stay readable by other users. Only the top-level folder's mode gets tightened today, and only inside init. Every file and subfolder that already exists keeps group and world bits, so anyone on the machine can still read the shop's data through them. The whole existing tree should be closed to other users, and the program should do this every time it starts, not only when the root is initialized.

Today init calls QFile::setPermissions on the root with owner read, write and execute. That resets the directory's mode outright and never looks below it. ownerOnly sets a umask, and that only governs files created from now on, so anything older keeps its mode. The fix needs a recursive pass that strips S_IRWXG and S_IRWXO from the root and everything under it. It should keep the remaining bits (owner bits plus setuid, setgid and sticky, masked with 07777) rather than imposing a fixed mode. It chmods only when some group or other bit is actually set.

Symlinks need care. chmod follows links, so I lstat each path and skip links, and I iterate with QDir::NoSymLinks so the walk stays inside the tree. I include Hidden and System entries so dotfiles and special files are covered. An empty root or one that is not a directory returns early. Failures from chmod are ignored, since this is best-effort tightening.

main should call this for the default root before branching into the password path, and init uses it in place of setPermissions. A test should build a tree with 0644 and 0755 entries, a nested directory, a dotfile and a symlink pointing outside the tree. After the call, every entry should have no group or other bits and keep its owner bits, and the symlink's target mode should be unchanged.